The table and column names of the notes database are spelled out by hand in several places: the saved-records code, the notes backup, the notes window and the code that creates a new notes file. The names are easy to mistype, and a rename or typo in one place fails only at run time, when a query breaks. The saved-records table definition and its queries should come from one shared place that describes the notes schema, so every reader and writer agrees on the names. Saving a record and finding the last saved note must behave exactly as they do now.

Today SavedRecords keeps its own private CREATE TABLE IF NOT EXISTS string for ULOZENE_ZAZNAMY, with ADRESAR, ZAZNAM, POZNAMKA and PORADI and a primary key on the directory and record pair. Every query in save() and lastSaved() writes its table and column names, such as POZNAMKY, ID, NAZEV and TEXT, inline. save() runs the create statement inside its transaction and looks up the existing note with a join. It then either updates that note or inserts a new one. Finally it records the link with INSERT OR REPLACE and an order of MAX(PORADI) + 1. lastSaved() takes the note of the highest order and treats a failed query, for example when the table does not yet exist, as nothing saved.

The same POZNAMKY names also appear in the backup code's sqlite_sequence handling, in the notes window's field bindings and in the helper that builds a fresh notes file. Nothing ties these copies together. If one spelling drifts, the compiler says nothing, and the failure appears as a broken query, or in lastSaved() as a quiet zero. I want one notes-schema unit that owns the table and column names, the CREATE statements for the notes table and for the saved-records table, and a way to write queries against those names.

I could concatenate constants into each query string. That would turn the long joins and the INSERT OR REPLACE into unreadable chains of plus signs, and the SQL would no longer read as SQL. Instead I'll keep the queries as whole text with braced placeholders such as {notes}, {id} and {savedOrder}, and have NotesSchema::sql() substitute the names. The statements stay readable, and each name has one definition. The notes window binds plain column names rather than queries, so it can use the name constants directly. The old notesSchemaSql() in the data layer moves into the new unit as the notes-table creator.

Placeholders have to work inside SQL string literals too. The backup code compares name = '{notes}' against sqlite_sequence and sqlite_master, so substitution must produce the bare table name with no added quoting. SQL in this code never uses braces otherwise, so the syntax cannot clash, but a placeholder with a misspelled key should fail loudly in debug builds rather than pass through as literal text. The saved-records DDL must keep the same columns, types and primary key. Existing files already hold the table, and IF NOT EXISTS means the new definition never replaces the old one. The notes-table DDL must keep AUTOINCREMENT, because the backup code checks for it in sqlite_master.

Several other places change with this. NotesBackup's highestNoteId() and keepIdsAbove() move to NotesSchema::sql(). NotesWindow swaps its literals for the schema constants. The file-building helper calls the new notes-table creator. The separate directory-info table moves to its own owner in the database layer, since it is not part of the notes schema. Any other caller of the removed schema functions still needs a look.

A test should check that sql() expands a query with every saved-records and notes placeholder to the exact text the old strings had, including a name inside quotes. It should also cover a full round-trip on a fresh file: the first save reports Added, a second save of the same directory and key reports Updated and keeps the same note ID, and lastSaved() returns the most recently saved note. One more case should confirm that lastSaved() on a file with no saved-records table returns 0.